The relationship tree's wrapper carries no page. The workspace creators and the project tree give their wrappers one. Because of this, routing can't reach the relationship tree through its wrapper the way it reaches the other areas. It should be attached like the others, so that tests going through the director's real assembly see it wired the same way.

Right now RelationshipBuilder::build makes a wContainerRelationshipArea, sets its title and window flags, and wraps it in a WidgetWrapper under RELATIONSHIP_TREE before handing it to a FreeWindow. Nothing ties that wrapper to the area as a page. The creators now go through wrapPage, and ProjectBuilder now attaches a PageAdaptorOf<wContainerProjectArea>. So the relationship tree would be the odd one out, and the routing bench, which now builds through IDEDirector, would not find it wired like the rest.

I'll call attachPage with a PageAdaptorOf<wContainerRelationshipArea> over m_tree, right after the wrapper is built and before the FreeWindow takes it, matching ProjectBuilder. I'm not using wrapPage here: it probably builds a WORKSPACE_TAB wrapper, and this tree keeps its own RELATIONSHIP_TREE wrapper and title. The adaptor probably needs RelationshipColleague's declarations, so I'll include that header along with PageAdaptorOf.h. A test should check that a message routed to the relationship colleague reaches the real tree the director built.